When picking a colour, the screen capture can come with an undefined top (alpha) byte, since the X server leaves it that way. Pixels the picker overlay draws may then look transparent or garbled. The captured desktop should always be drawn fully opaque, whatever format the capture arrives in.

Right now PickSession keeps the QImage it is handed as m_screen and goes straight to refresh(). The header only promises "32-bit pixels", and nothing fixes the top byte. On X the grabbed image's alpha byte can hold anything, so when the overlay paints from m_screen, those pixels can blend as if partly transparent. Fixing it once, when the session is built, means every later use (refresh, the overlay, any averaging) sees clean data. Patching each draw call would miss some of them.

I'll add a small helper in an anonymous namespace. It keeps RGB32 and ARGB32 images as they are and converts any other format to RGB32. Then it ORs 0xFF000000 into every pixel, line by line through scanLine, so it copes with padded strides. The colour channels stay the same, so averaged colours should not change. The header comment needs to say the screen is made opaque. A test should pass in an image with a zero or junk alpha byte and an odd format, then check that every pixel of m_screen has alpha 255 and the same RGB.